A voicing spectrum file can hold NaN or infinite values, and today those are read straight into the spectrum without any warning. One damaged file can then spread non-finite numbers into everything computed from it. Such values should read as 0, the same way missing records do. The existing spectrum notice should name the file once and say how many parts were not finite.

Right now readVoicingSpectrum reads each 16-byte record as two little-endian doubles and stores them directly at positions 1 through recordsRead. It doesn't check what those doubles contain. A file that is full length but damaged therefore produces no notice at all, because spectrumNotice only reports a missing file or one shorter than kVoicingSpectrumRecords. I'll replace each part that isn't finite with 0.0 and count it in a new notFinite field on SpectrumReading. I'm counting parts rather than records, so a record with both parts bad counts twice. I'm replacing the value instead of skipping the record so the positions stay the same, and 0 is what the short-file case already uses.

The notice has to name the file only once. So for a short file that is also damaged, I'll extend the existing sentence: "with N parts that are not finite numbers; those and the rest read as 0". A full-length file that is damaged gets its own "is damaged" sentence. I'll also update the header comments. The test should cover NaN, -inf and inf in both a full file and a short file, and check the count of 3, the zeroed parts, an untouched neighbouring value, the count phrase, the single mention of the path, and the exact notice for the full file.